When the application asks for the updater and an updater window is already open, it should simply be brought to the front. When no updater is running, a new one should start. Today this check is hand-rolled and separate from the single-instance mechanism the updater itself relies on. If no answer comes, the user can wait up to two seconds before anything happens, and the app's check and the updater's own lock can disagree. The wanted behaviour: a running updater is raised at once, otherwise one is started promptly. The result still arrives after the launch call returns, and exactly once.

Right now `LaunchUpdater` builds its own `QLocalSocket` parented to `context`. It queues a `connectToServer(UpdaterServerName())`, writes "raise\n" once connected, and treats any `readyRead` as proof that the updater was raised. An error or a single-shot `QTimer` of `kAnswerTimeoutMs` (2000 ms) counts as "not running" and calls `StartUpdater`. Three signals can race to the same outcome, so the code needs a shared `finished` flag to call `done` only once, plus manual abort and `deleteLater` cleanup. This is a second, private copy of a protocol that `app::SingleInstance` already provides. The updater probably listens through `SingleInstance` under `kUpdaterInstanceName`, so asking through the same class keeps both sides agreeing on name and handshake.

I keep the `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, now on `context`, so the outcome still always arrives after `LaunchUpdater` returns. Inside it I build a `SingleInstance` for the updater name and call `NotifyFirst` with the timeout lowered to 500 ms. The call is synchronous, so there is one path and one `done` call, and the flag, timer and socket all go away. The cost is that the GUI thread can block for up to that timeout. I accept that because a live updater answers at once, and I lower the limit so a silent one does not stall the UI for long. If an updater exists but does not answer in time, I start a new one anyway and let its own single-instance lock sort it out. If `context` dies before the queued call runs, the call is dropped, as the socket previously died with it.

`UpdaterServerName` may now have no caller, and that needs a look. A test should pin down four things: `done` is never called before `LaunchUpdater` returns, it is called exactly once, a listening instance yields `LaunchResult::Raised`, and no listener leads to `StartUpdater`'s result.